The plan index cache decides whether a PDF needs reading again only from its size and modification time. A file overwritten with new content of the same length, with its old time put back afterwards (cp -p, a restore from a backup), keeps its stale cached plan, and so does a file replaced by another with the same size and time. A single corrupted byte inside a cache record can also be trusted as data. And if the cache path turns out to be a FIFO or a link to a device, the index can hang or read without end. The index should notice all of these, re-read only what is needed, and leave a proper cache file behind.

Today each cache Entry keeps only `size` and `mtime` (in nanoseconds), and a file counts as unchanged when both match. Both can be restored on purpose, so that test alone cannot see a rewrite. On POSIX, though, any write moves the file's change time, and a file renamed over the old one has another inode. I will group size, mtime, inode and ctime into one stamp with defaulted equality and take it from `stat`, following links, and I will refuse anything that is not a regular file. On Windows I can only fill in size and mtime, so the gain there is smaller. I am not hashing the contents: that would mean reading every file on every run, which is the cost the cache exists to avoid.

For damage inside the cache I will add a 64-bit FNV-1a checksum as one more field at the end of each record. Flipping any one byte changes it, and a mismatch drops only that record instead of throwing away the whole cache. The record layout changes, so the header moves from version 1 to 2 and old caches are rebuilt. Before opening the cache I will check that it is a regular file and not larger than a bound, because a FIFO would probably block on open and /dev/zero would never end. Such a path is ignored and then replaced by a real file.

Edge cases: the test machine's clock may tick in steps of a few milliseconds, so a test that rewrites a file and resets its mtime has to wait until the ctime really differs from the cached one. A file swapped in by rename with its old content and old time still has to be read, because its inode differs. Also, a symlink to /dev/zero fails a plain `is_regular_file` check, because that check follows the link, so the check has to look at what the link points to.

The tests should pin down three things. A same-size rewrite with the old mtime restored is read again and gives the new name. A rename-replacement gives `filesRead` of 1 and the original plan back. Flipping one bit inside 佐藤花子's record re-reads just that file. For the FIFO and the /dev/zero link, one run reads all six files and leaves `cache` as a regular file under `symlink_status`.